The C++ snapshot records still carry the C library's terse field names: inuse, balloc, alloced, apeak, asucc, typestats, ptr and so on. Anyone reading a snapshot has to know the C internals to tell what a field counts. A pool's per-type counters are reachable only through a stat-indexed array. Snapshot fields should instead be named for what they hold. Per-type counters should be named members, and a trace entry's pointer should be called an address. The C++ tests must keep checking the same behaviour, including the short counter arrays left by a failed resize.

The test that reads short counter arrays currently takes pools[0] from a snapshot. It loops over every TAV_STAT_COUNT slot of typestats and expects the first two stats to have two entries and the rest one. It then uses the typestat helper to read ASUCC for type 0 and for the late type, and that helper returns 0 for the missing entry. The trace loop compares each entry's ptr with the recorded pointer.

The records are being renamed. pool_record now holds a per_type_counters named by_type, with blocks, peak_blocks, allocations and releases vectors. The typestat accessor and the chunkstats array go away, and trace_entry's ptr becomes address. I have to restate the same facts in the new vocabulary. blocks and peak_blocks (the old alloced and apeak) have length 2 because their resize happened before the calloc failure. allocations (the old asucc) stays at length 1 because its resize failed, and its one entry is 1. With no clamping helper left, I can't ask for late's count and get 0. The honest check is that the vector is short and that late.index() is 1, past its end. The old test also checked fsucc, afail and ffail. The new struct keeps only releases and drops the two failure columns, so I check the fields that still exist. releases probably has length 1 as well, and could be asserted too.

The trace comparison only needs the rename to address. Other C++ tests and the JSON and monitor code that read these fields change alongside. They still need a look so that no old field name lingers.